The real-font editor list test depends on the list being exactly as tall as it is today. It builds only nine level names, so if the list grows taller the scroll bar may no longer appear. The test should always get a scroll bar, whatever the list's height.

The test EditorListRealFont.UnderscoresShowAndLongNamesStopBeforeTheScrollBar fills the list with nine names, LEV01.DAT to LEV09.DAT (with the gap string between), and puts a long name in slot two. It then checks that the long name is cut off before the scroll bar. The bar only appears when there are more items than rows, so nine items work only while the list shows fewer than nine rows. If the list's height changes, the bar vanishes and the test no longer checks what its name says.

I'll raise the count to 99 rather than tie it to a row count the test would have to look up. 99 is comfortably more than any height the list will plausibly have. With two-digit numbers the zero pad must apply only below ten, so names stay LEV01 to LEV99 and never become LEV010. The items[2] override and SetListIndex(1) are unchanged, so the rows the test looks at stay the same. A short comment will say why the list is this long.